When the readers table cannot be read, the override screen check treats it the same as an empty table, or it misbehaves, and the operator never learns why. The refusal should carry the real read error, and the main window should use this shared check instead of keeping its own duplicate "no readers" text.

Today override_screen_refusal returns an optional QString. It is filled only when readers.count() is not above zero. The count is now a result that can fail, so the function has to tell "empty" apart from "could not read". Meanwhile main_window::show_override repeats the same test with its own no_readers_text constant, and it builds the form straight from readers_table::all(). Returning status fits the project's result type. A read failure passes through via count.as_status(). A positive count gives success, and zero becomes a failure carrying no_readers_in_system_text. I drop the optional include and pull in core/result.h.

The main window then calls the shared check, shows allowed.error() on failure, and unwraps all() too, so a failed read there is reported rather than dereferenced. Tests that pass all() straight into selection.loadup now dereference the result. The existing menu test, which expects exactly "There are no readers in the system" for an empty table and the form opening once a reader is inserted, should still pass.